Today the program treats any file at the contact-file location as usable if it merely exists. An empty file, or an SQLite database that lacks the contact tables, is neither recognised nor offered the tables. When another program holds the file locked, the user gets an unclear failure, with no short wait and no chance to retry or cancel. There is also no reliable backup: a copy taken while another program is mid-change could be torn. It should also be impossible to write the backup over the contact file itself, into a missing folder, or onto a folder.

Today `offerNewContactFile` only asks whether the path exists. If it does, the windows go on and open it. The connection tests cover refusing a foreign file, creating a new file, and refusing to overwrite one. So an empty file, or a database of another program's that has no `kayit` table, is not told apart from a real contact file. A lock held by another process just surfaces as whatever SQLite says. I want the store layer to carry these distinctions, and the connection tests are where they get pinned down first.

First, looking at the file must be side-effect free. Opening it through an ordinary connection probably creates a missing file, so the inspection has to report Missing, Empty, WithoutContactTable or Ready without touching anything. A non-SQLite file, such as one starting with the old Jet header, is refused as "not a Corvella contact file". The data-driven test checks the state for each kind. It also checks that the bytes and the file's existence are identical before and after. Adding the tables belongs to the same test. It must succeed only for Empty and WithoutContactTable, and leave exactly one settings row in `YAYAR`. It must keep the foreign `notes` table when there was one. For Missing, Ready and foreign files it must refuse and leave the file byte-for-byte as it was. Creating a missing file stays the job of `createContactFile`.

Second, locking. A fixed long wait is wrong for tests, and it is wrong for a user who wants to decide. So I make the busy timeout settable and give the store a busy handler that is asked, with the file path, whether to wait again. With a 100 ms timeout and no handler, opening a table against an exclusive lock should fail in well under 2000 ms. It should fail with exactly "The contact file '%1' is in use by another program (database is locked)." With a handler that says yes, each Retry waits once more. The test releases the other program's lock on the second question and expects the table to open after two questions about the same path. A handler that says no must give `CancelledError` and leave the table closed. The timeout and handler are process-wide, so a small RAII guard restores 5000 ms and clears the handler even if a check fails midway.

Third, backup. A plain file copy would read whatever is on disk, and a concurrent writer could leave it torn or inconsistent. Copying through SQLite's own backup mechanism gives one consistent moment. The test pins this down. Another connection holds `BEGIN IMMEDIATE` and has deleted every row above 100 without committing. The copy must still hold all 500 rows and row 510, pass `PRAGMA integrity_check`, and replace the older backup. The folder must contain only the copy afterwards, with no temporary or journal files left behind.

Refusals deserve their own table. Writing onto the contact file must be caught even when the path is spelled differently, as in `VT/../VT/Dorlune.mdb`, so paths have to be compared after canonicalising. A missing folder, a destination that is a folder, and a locked source must each fail with a recognisable phrase. In every case the contact file and the older backup stay unchanged, and no stray file appears.

Around this, the main window, the startup code and the data set each need matching work. That means offering tables for empty or tableless files and meeting a lock once at startup. It also means stopping a second instance and retrying a post that meets a lock. There is a backup button, and failed writes need to say why. Those are covered by their own tests, so this file stays focused on the store behaviour.